Interpreted programs run slowly in tight numeric loops. Every assignment, expression and FOR/NEXT step is decoded again from the statement bytes each time it runs, with full type and table checks. Such loops should run noticeably faster, with results and error behaviour exactly as before.

Right now procnext computes the step as a double (forsteptype picks forstepi or forstep) and then works through a general path even when the loop variable is a plain global integer. Statement 61 falls through to the generic handling, which re-reads the expression bytes every time. The statement stream does not change while a program runs, so I can decode an expression block once and reuse it. That code goes in a separate expression cache. Here I only hook case 61 to try cachedassign, and if it returns false I break to the existing path. Keeping the byte-level evaluator as the fallback keeps errors raised at the same place.

For NEXT I add a fast path. It applies when fortype is T_INT, the step is an integer, fortoptype is 1, and fornumber is inside runtimeintvars. The step is added with int16_t truncation, and the comparison direction follows the sign of forstepi. On exit it pops forstack the same way as before. A test should check that positive, negative and zero steps, wraparound, and the loop exit land on the same iterations and runpoint values as the generic path.